In the browser, the frame gate should deliver one frame per 1/60 s period. At 60 Hz, frames should not be skipped when animation-frame timestamps jitter by a few milliseconds. On 120 Hz displays, the gate should not run a second frame half a period after it falls behind and restarts.

Today FrameGate::Due sets its deadline to the first tick plus the period. It rejects any tick earlier than the deadline minus a fixed early_ tolerance. When a tick is a whole period or more late, it restarts the schedule from that tick and counts a restart; otherwise it steps the deadline by one period. Whether a jittered 60 Hz tick runs, or a 120 Hz tick half a period after a restart runs, depends only on early_, and I am now feeding the gate the animation frame's own timestamps.

I want the tolerance tied to the period. A window of 0.49 of a period is wide enough to accept ticks jittering by up to 4 ms around 60 Hz. It stays below half a period, so at 120 Hz the tick half a period after a restart is rejected. The first tick records its time as the last run. I will move the schedule bookkeeping into the deadline helper, which reports whether the schedule held or restarted, and Due counts restarts from that answer.

Tests should pin down three cases:
- 60 Hz ticks with ±4 ms jitter all run.
- 120 Hz ticks run every other tick, including right after a restart.
- A tick far behind counts a restart.

The web platform, core, and frame limiter tests that include this header still need a look.